The character check that compares a document's input text with what a reader shows reports false faults for LibreOffice's text export. That export writes six-per-em spaces (U+2006) inside runs of blanks, and the check flags them as characters "not in the input". Such output should pass the check, while real mis-decodings are still caught.

CharacterFault gathers the characters beyond ASCII on each side with CharactersBeyondAscii and compares the counts. An input character shown fewer times than it appears is reported as a fault. A shown character that the input never holds is also reported, unless it is the bullet U+2022 that the conversion adds or the byte-order mark U+FEFF. LibreOffice's text export puts U+2006 six-per-em spaces into runs of blanks, so every such document produces a spurious "shown N times, not in the input" line. The fix is to add U+2006 to that exclusion and update the comment above the function to name it with the other exclusions.

I am adding it to the existing inline exclusions rather than normalising whitespace before counting. Normalising would also hide a U+2006 that the input really holds and that goes missing in what is shown. Only the "not in the input" direction changes, so a U+2006 that the input holds is still counted. A test should show that extra U+2006 in the shown text gives no fault. It should also show that a section sign rendered as "\u00C2\u00A7" is still reported.